Closing the Windows serial port can program a corrupt word into the ICS307 chip. On close the port's original settings are put back. If those settings say DTR is enabled or handshaked, the close raises DTR. DTR is the chip's strobe, so the chip latches whatever its shift register holds at that moment, for example after a transfer broke off partway. The close should never raise DTR unless DTR was already known to be high. Separately, the error message for a rejected port name should say that device-namespace names such as \\.\CNCA0 are also accepted.

Today SerialDevice::Open saves the port's DCB in Handle::before, and Close hands that DCB straight back to SetCommState. That DCB carries whatever fDtrControl the port had at the open. Windows ports commonly have DTR_CONTROL_ENABLE, sometimes _HANDSHAKE, and either one raises DTR when the settings are applied. Our own code drives DTR through EscapeCommFunction in Drive, and DTR is the chip's latch strobe. A close after an interrupted or failed transfer would therefore make the chip latch a half-shifted word: the tail of the old one with a few new bits in it.

I don't want to drop the restore entirely. Putting the user's settings back is still right for baud, parity and the rest. Only DTR's rising edge matters, and a fall is harmless because the chip latches only on the rise. So I'll keep the saved DCB and override fDtrControl to DTR_CONTROL_DISABLE, except when we know DTR is high. In that case leaving it high changes nothing. A small pure helper, SettingsToRestore(before, dtrHigh), keeps that rule in one place and lets Close stay short.

Tracking "known high" needs care. I'll add a dtrHigh flag to Handle, false at the open. In Drive, for LineOp::DTR, I clear it before calling EscapeCommFunction, because a failed call leaves the level unknown and unknown must count as not high. Only on success do I set it to the asserted value. Other lines don't touch the flag. A transfer that ends with DTR high (as the serve test expects, with the last event DTR at level 1) then closes without a fall, and anything else closes with DTR low.

I'll also widen the NotASerialDevice message to mention the device-namespace form, since IsWindowsPortName now accepts exactly one name after \\.\ ("\\.\CNCA0"). Tests should pin down that a close after DTR was lowered, or after a failed DTR drive, does not raise DTR. They should also check that a close after a successful high leaves DTR high, ideally through the wine interposer's line log, which can now be steered to fail at a chosen call.